When the library cannot find the instrument, users cannot tell why. Every port it tries can fail for a different reason: the node is missing, permission is denied, another process holds the lock, there is no reply, or the wrong device answers. None of that reaches the caller or the log today, so field problems take guesswork to diagnose. The library should keep a per-port account of the last connection attempt, readable through GetConnectionReport, and should also write each port's outcome to the log at the info level. The existing wire-log and result-meaning tests need to accommodate this and stay readable.

The wire-log test WireLog.SetBeforeInitItHearsEveryMessageInHexAndOneLinePerPacket installs a log callback before Init and collects every line the library emits. Today its loop insists that every collected line is at QoltLog_Wire. That holds only because the packet traffic ("sent N bytes: …", "received N bytes: …", the sample-packet summaries) is all the log carries during a session. Once the probe writes its per-port outcome, lines such as "port 0 (NODE): connected" appear at the info level, and that assertion fails on them.

I could filter by level and drop everything not at QoltLog_Wire, but that would hide a wrongly levelled packet line. I could also give the probe its own test, but then nothing checks that both kinds of line coexist in one log. Instead I narrow the level check to lines that start with "sent " or "received ", using rfind at position 0 the same way the loop already matches the sample-packet prefix. Packet lines still have to be wire-level, and other lines may sit at other levels. The other checks in the loop still apply to every line: each stays under 256 characters, and each arrives on a thread other than the test's.

I also add a positive expectation that the log contains "port 0 (" + vi.NodePath() + "): connected". This pins the line's exact wording, the "NODE: REASON" form documented for GetConnectionReport with "connected" as the success reason, and that the probe reports on the virtual instrument's actual node path rather than a guess at it. Because the callback is set before Init at a level that includes info, the line should be heard. The level constant for that line still needs a look in the logging code, and the test does not assert it. It only requires that the line is present and that it is not rejected by the wire-only check.

Separately, the parameterised ResultMeaning suite prints MeaningCase values when a case fails. Without a PrintTo overload, gtest falls back to a byte dump, which says nothing about which call and code failed. I add a PrintTo in the test's anonymous namespace, where argument-dependent lookup will find it, that writes the call name and the code. The log-level test gets the same treatment for LevelCase, printing "level N". As the meanings table grows with the connection work, these readable names matter more.

Several long lines in this file are rewrapped: the version-number expectation, the SetDeviceNodeFormat meaning row, the refused-settings table (now one entry per line), and the one-line RecordLine body. This looks like the formatter's column limit being applied to the file now that I am touching it, and other files such as the command-line example get the same rewrap. None of it changes behaviour.

Beyond this file, the probe itself has to record each port's outcome. The identify path in IsTargetDevice needs to hand the raw reply to something like NoteIdentifyReply, so that a wrong answer can be reported with its byte count and hex. The public header has to declare GetConnectionReport with its truncate-and-return-full-length contract. The tests should pin down that packet lines stay at wire level, that the connected line appears with the right node path, and that failing parameterised cases identify themselves by name.